The buttons example is meant to show users how to build against the installed library. Today it includes headers by repository-relative paths, corvala/Corvala.h plus a separate render/CRVL_Primitives.h and examples/button_pictures.h, so it only compiles from the source tree's root. It should use the library's public umbrella header the way an outside program would, include its helper header next to it, and mark its command-handling and setup code so the documentation can quote them.

The example currently pulls in corvala/Corvala.h in quotes, adds render/CRVL_Primitives.h by hand, and names its picture helper as examples/button_pictures.h. That only works with the repository root on the include path, which is not how someone using an installed copy would write it. The umbrella header is becoming the single entry point: it already brings in the render and window headers, and now also the model headers. So I switch to an angle-bracket include of corvala/Corvala.h and drop the separate CRVL_Primitives.h include, assuming it is among the render headers the umbrella includes. I should check that to be sure. The helper becomes a plain "button_pictures.h", so the helper's own source must change the same way, and the build has to put the examples directory on the include path.

I also want the documentation to quote real, compiled code instead of copies that drift. I wrap on_command and make_button in a buttons-command region, and the status bar and button creation in main in a buttons-setup region. These are plain comments, so behaviour does not change. The setup region must end before OPENGL_INIT so the GL loop is not quoted. A test should confirm the example builds with only the installed include directory plus its own folder, and that the doc extractor finds each marker pair exactly once.